Today the modifier setter and getter on TRegExpr take a bare integer index. That makes it easy to confuse a modifier's index with its bit in the modifier word: 4 is the bit for s but the index of g. Callers should have to name the modifier explicitly, and passing a plain number should no longer compile.

Right now SetModifier and Modifier take an int from 1 to 6. Tests either pass literals such as 1, 4 and 5 or declare their own local enums, like ModifierI = 1. In this exec-limits test, one case calls SetModifier(4, false) in a test about lazy repetition and another calls SetModifier(1, false). A reader has to work out that 4 means g and 1 means i. The fuzz harness mixes these indices with bit masks such as ModM and ModS, which makes mix-ups like this more likely.

I'm making the parameter a scoped TModifier enum whose values are the old indices, I, R, S, G, M, X. That keeps the numbering while removing implicit conversion from int. Every call site moves to named values, and the local enums go away. Loops over indices cast explicitly. Out-of-range values such as 0, 7 and -1 still reach the check through a cast and must still throw ERegExpr with error 1013. A concept-based static_assert should pin down that SetModifier(4, true) no longer compiles.